The transfer-station choice that both endurance tests share is stored as the raw key the operator typed, and each reader interprets it in its own way. The random-access test treats any answer other than "N" as "use the station". The all-slots test accepts only "Y". The summary report treats anything but "N" as a gate cycle. The setting should be a plain yes/no, so every part of the program agrees on what was chosen. Each test should still keep its own prompt's existing rule for turning a keypress into that answer.

Today `TestOptions::transferStation` is a char defaulting to 'N'. In this file, the custom dialogue stores the keypress from `AskKey` straight into it, so a stray key such as 'X' lands there. `UsesStation` here reads `!= 'N'`, and `ra.measurePlateReady` is derived with the same comparison. The standard dialogue writes 'Y'. The all-slots file has its own `UsesStation` that reads `== 'Y'`, and its dialogue normalises the key to 'Y' or 'N' first. The summary report compares `!= 'N'`. The file-local helpers are identical in name but not in meaning, and a raw char in the shared struct makes it easy for the next reader to pick the wrong comparison.

I want to turn the field into a bool and decide yes or no at the one point where each prompt is answered. The random-access dialogue keeps its lenient rule, where anything but 'N' means yes. The all-slots dialogue keeps its strict rule, where only 'Y' means yes. I considered normalising everything to 'Y'/'N' chars and leaving the type alone. That would still leave a char that every reader has to compare, and nothing would stop a future `!= 'N'` versus `== 'Y'` drift. With a bool, the interpretation can only happen when the answer is stored. A small shared helper that takes the rule and the key keeps both rules named side by side, and it is better than two ad-hoc expressions.

With a bool, `UsesStation` in this file has no purpose. `BringPlate`, `HandlerMove` and `BothCycles` can read `p.options.transferStation` directly, and `measurePlateReady` is simply assigned from it. The standard dialogue sets it to true. The all-slots test's standard path sets it to false. Its `InRelay`/`OutRelay`, `Visit` and the first-plate unload branch read the bool, and the report's "Including Gate Cycle" line does too. The field's comment should say that each test applies its own rule. Anything else that still compares the field against a character needs a look, because it will no longer compile or will mean something different.

For edge cases: `AskKey` already upper-cases and handles Esc before the value is stored, so lowercase 'n' still means no. A zero key code falls through the lenient rule as yes, the same as before. A test should pin down both rules. In the random-access dialogue, 'N' gives no station and 'Y' or 'X' gives a station, with `measurePlateReady` matching the choice. In the all-slots dialogue, only 'Y' gives a station, and 'X' gives pick/place. The summary line should match whichever bool value results.